The site's directory cache is three loose fields on Site: a vector of slots, a slot count and the shown slot. Every caller keeps them in step by hand, and some take the minimum of count and size to stay in bounds. The cache should be one object that keeps its own state consistent. Resetting it or rereading a directory should give the old listings' memory back. Tests and callers should use only that object.

Right now the remote-command test fixture builds a two-slot cache by assigning dir_cache, setting cur_dir to 1 and dir_count to 2. It reads the shown directory through dir_cache[1] and checks cur_dir directly. The same pattern appears in the selection code, where cached_slots() takes min(dir_count, dir_cache.size()) because the two can drift apart. The cause is that nothing owns the invariant that count, storage and current slot agree. I'll put them behind a cache object on Site with reset, add, show, slot, current_slot and count. The test fixture then becomes reset(""), add one RemoteDir and show(1), which gives the same layout: placeholder at 0, the test's directory at 1. dir() returns slot(1), and the enter-a-file test checks current_slot() stays 1.

I could keep the raw vector and only hide the count, but then callers could still index past what is filled. Other tests also need updating. The listing-slot test fills the cache by calling add until it returns 0 or less, then expects no slot to be left. The full-cache walk test does the same. A new test should cover find by path, with a trailing slash not matching. It should also check that a reread in place frees the old store and that reset frees every store.